Deleting a recording is not reliable. Today the store drops the recording from its index and then removes the video, thumbnail and sidecar, only logging any file it fails to remove. If the sidecar stays, the recording comes back at the next start. If the video stays, startup recovery may adopt it as a recording. Either way, a delete the user was told succeeded can be undone. A delete should either fail cleanly with an error and change nothing, or never come back. Anything left behind should be cleaned up later, and its id should not be reused until it is gone.

`Store::delete_recording` now takes the entry out of the index, bumps the change counters, and calls `remove_logged` on the video, then the thumbnail, then the sidecar. It returns the removed record either way, so a caller cannot tell a clean delete from one that left files on disk. The sidecar is what a restart reads back, and it goes last, so a failure to remove it leaves the record in place. Even when the sidecar does go, a stuck video with no sidecar is what startup recovery may take for a recording to adopt.

The sidecar has to go first, in one step that either happens completely or not at all. A plain unlink would do that, but it throws away the list of files still to remove. Writing a separate tombstone and then unlinking is two steps with a gap between them. So I rename the sidecar into the camera's `.partial` work directory as "{id}.deleted" (`files.deleted`). The rename either happens or fails as a whole, so a restart no longer sees the recording, and the moved file still names the video and thumbnail. If the rename fails with anything other than ENOENT, I return a `StoreError` naming the sidecar path and touch neither the index nor the disk. ENOENT means there was no sidecar for a restart to read, so the delete proceeds unmarked. Only after that does the entry leave the index and the files get removed, using directory handles.

`remove_logged` needs a form that takes a `sys::Dir` and a name and reports success, which probably means a look at its other callers. `finish_delete` removes the listed files and then the mark, and reports whether all of them are gone. If anything remains, the (camera, id) and the file names go into `unfinished_deletes_`. `finish_deletes` retries those entries and drops each one once it is done. There is one case to guard: if a recording has been indexed under that id in the meantime, for example because someone put the sidecar back by hand, those names belong to it now, so only the mark is removed.

At load, after `read_camera`, I scan each camera's work directory for "{id}.deleted" entries with a valid recording id. For each one, `left_by_delete` reads the mark. If it parses and passes the checks for that camera and id, I trust its file and thumbnail names. If not, I fall back to every name the recording could have, which is the mp4, the mkv and the thumbnail. `finish_deletes` then runs before the store is returned, so leftovers are gone before recovery could adopt a video. I also expose `has_unfinished_deletes` and `delete_unfinished`, so that code assigning ids can hold back an id whose files are still around. That call site still needs a look.

The return type becomes `std::expected<std::optional<Recording>, StoreError>`. In the delete handler, a failure should turn into an "io-error" reply that is logged as "could not delete …" and announces no event. The retention sweep and any other callers probably need the same treatment. The header comment should describe this ordering.

Tests should pin down three things. First, when a non-empty directory sits where the mark has to go, the delete fails with the sidecar path and "Is a directory (os error 21)", the index is unchanged, and the video and sidecar remain. Second, a clean delete leaves no mark behind and reports nothing unfinished. Third, a stuck video is neither indexed nor adopted, its id stays reserved, and the files disappear on a later `finish_deletes` or at the next load. That third test also needs to cover a mark that cannot be parsed.